The code editor widget ignores syntax-highlighting runs when it paints. Keywords and other styled text come out in the plain editor colour and font. The editor should draw each run with its foreground, background, highlight and font style, including runs whose style selects an alternate font. That way highlighted source reads as it was configured.

Right now paintLine cuts each line into segments only at tabs, formatting codes and selection edges. Every segment is painted with the normal pen, or with the selection colours when it falls inside the selection. The paragraph's attribute runs and their start state are never consulted. I'll walk those runs alongside the characters, split segments at run boundaries, and pick colours from the segment's state. The colour values are 0x00BBGGRR, a system index, or -1, so they need decoding into a QColor. A state with a negative level means no highlighting. Selection should probably still take priority over run colours.

One style bit asks for an alternate font. The widget keeps only the editor font today, so it needs its own stored alternate font with a getter and setter, and the setter should repaint the viewport. That needs a look at text metrics, because segment widths measured with the editor font may not match the alternate font. Tests should pin down segment splits at run boundaries, the decoding of -1 and of system colours 5 and 8, highlight-style colours, and that setting the alternate font triggers a repaint.